In the astrology test, when signs or planets are tested on "Glyphs (Image)", each question shows the glyph together with the item's name. The answers in that mode are names, so the heading gives the answer away and the question tests nothing. The question should show the glyph alone in that mode, and the glyph's accessible name should not reveal the item either. Every other subject and attribute should still name its item. The printed report should keep naming every item, whichever mode is used.

Right now AstrologyTest::ShowTestQuestion returns the heading that Run.HeadingOf builds for the asked item. That heading always carries the item's name from ShownName, plus, except for houses, the glyph from the sign or planet picture list. For most columns this is fine, because the options are dates, keywords and the like. But column 0 of the sign and planet sets is the name column, so one of the options is the very name printed in the heading. The page also builds the picture's accessible name as "Glyph of " plus that name, which leaks the answer a second way.

I'd rather not change HeadingOf itself, because it probably also feeds the report and other pages that need the name. Instead I'll add a small predicate on the run, AsksForName, that is true for signs or planets when AttributeIndex is 0. ShownName stays as it is. ShowTestQuestion then clears heading.name when the predicate holds. Houses have no glyph and use HouseNumber for their shown name, so they are left out of the predicate. On the page, an empty name has to yield a neutral accessible name such as "Glyph asked" instead of "Glyph of ". The TestQuestion comment should explain why the heading is nameless.

The test should cover several rows: glyph mode for signs and for planets, a dates column, a keywords column, and houses. For each question it should check that the name is empty only in glyph mode, and that the picture list and picture item still match the asked item. In glyph mode it should also check that the correct name really is among the options. After all answers, the report must still contain "Question: " followed by each item's NameColumn entry, so the name is hidden only on screen.